A URL whose password contains "@" or ":" is split at the wrong place: the host comes out as part of the password, so the wrong server and port are used. Messages that quote URLs, such as redirect errors, also repeat any password written in them. Credentials should end at the last "@" before the path, user and password should be percent-decoded, and no password should appear in text shown to the user.

Right now splitHostPort drops credentials up to the first "@". For "u:p@s:s@[::1]:81" it keeps "s:s@[::1]:81" and reads nonsense as the host. The redirect code has its own hostName that uses rfind, so the two disagree. I want one rule, the last "@" in the host part, in a single helper that splitHostPort, splitUrl and the redirect code all use. splitUrl should also return the authority and the raw user info separately. Decoding splits user from password at the first ":", which is why a user that needs a colon writes it as %3A. A malformed escape like "%zz" stays literal.

For messages I need a pass over free text that finds every "://" and removes the password from each host part. The host part ends at "/", a space, a tab, CR or LF, so an "@" in a path ("http://h:80/a@b:c") is left alone, and brackets, CRLF and non-ASCII text around the URL survive unchanged. Separately, when a URL is put back into a request, all user info is removed, not just the password. The tests should cover the last-"@" split with a bracketed IPv6 host, splitUrl's authority and userInfo, decoding with an invalid escape, two URLs in mixed text, the path "@" case, and removal of the full user info.